The Linux-only service implementations, such as the screen saver, memory probe, process starter, instance control, XDG files and autostart, key store, text converter and locale, live in the shared platform namespace. Move them into the Linux namespace so that portable interfaces and Linux-specific code stay clearly apart.

Right now LinuxServices::Objects, inside solvane::linuxos, holds the Qt-backed members under qt:: and every Linux-specific implementation under platform::. The reason is that classes like LinuxScreenSaver and ProcMemory are declared in solvane::platform, next to the abstract interfaces they implement. That blurs the line between what is portable and what only builds on Linux. I am moving each of those classes into solvane::linuxos. Since Objects already sits in that namespace, its members can drop the qualifier. The qualifier then appears on the base classes instead, for example LinuxScreenSaver deriving from platform::ScreenSaver. I am leaving the qt:: types alone because they belong to a separate backend.

Every header and source file for the moved classes needs its namespace changed, including forward declarations like X11ScreenSaverState. Any tests or other users that still write platform::ProcMemory and similar names need a look. Mostly this is a build check. The tests should compile against the new names, and LinuxServices should still construct and expose each service as it does now.